The app menu has no Preferences command, so users have no way to open the preferences window. The app menu should offer a Preferences item with the platform's standard shortcut, placed where each platform expects it (on macOS, in the application menu), and choosing it should bring up a single preferences window and give it focus.

Right now buildMenuItems fills the app menu with About, Check for Updates, a separator, and Quit. Quit uses QKeySequence::Quit and QAction::QuitRole, so Qt moves it into the proper place on macOS. There is no item anywhere that opens preferences. I'll add one just before Quit, between separators. It uses QKeySequence::Preferences and QAction::PreferencesRole, which fits how Quit is already handled. The item calls a new member, openPreferencesAction, rather than a lambda that goes through m_hooks. The controller can own the window itself, so there is no reason to make the embedder supply it.

The window is made lazily the first time it is asked for and kept in m_preferences, with m_window as its parent so Qt deletes it along with the main window. Later calls reuse it, so there is only ever one. Calling show, raise and activateWindow brings back a window that is hidden or behind others instead of creating a second one. The header needs a forward declaration, the member, and an accessor, preferencesWindow, so tests can reach it. A test should trigger the action twice and check that the same pointer comes back, that it is visible, and that it is parented to the main window.